In the Conversations table I cannot act on a row. I can't narrow the view to one host without typing its address, and I can't turn a conversation into a capture filter for the next capture without writing the libpcap expression by hand. I want row actions, with keyboard shortcuts, that do both: filter to the row's host, and copy the row's capture filter or use it for the next capture.

The window side needs two answers from PacketTableModel for a given model row: the Source address as plain text, and a libpcap filter for that row. The address has to be the raw address, not a resolved name, because the search box matches text, and a name would not match rows that show the address. The model already has addressText and latin1Text, so sourceAddress can return the address without going through display names. For captureFilter I hand the protocol, whether the source is IPv6, both address texts and the ports to conversationCaptureFilter in display/capturefilter.h. Ports are only gathered when row.kind is CellKind::Ports. A TCP row can list several client ports in one cell, so I pass the ports of both cells and let the builder fold runs into a portrange.

Indices come from the view through the proxy and may be stale. Both methods return an empty string when the index is negative or not below mergedRowCount(). Tests should pin the exact filter text for TCP, UDP, ICMP, ARP, IPv6 and a bare protocol number, and check that each one compiles with pcap for Ethernet.